The replay engine runs every game in the single global world object and then reads the result back from it. As a result, a caller cannot own or inspect the state a replay plays in. The tool that records replays, the tests, and the bot all have to reach into the global from their per-frame observers. The engine should instead play a script in a world that the caller supplies, and build the closing state line from that same world. Then replays, bots and checks can work on their own world, which makes them easier to test and reason about.

Right now RunReplay resets the game floors, boots the game for replay, prepares the new game and opens the GameScreen, all against the global TheWorld. It also tests TheWorld.ShipsLeft < 0 after each frame to detect game over. ReplayFinalLine takes only the outcome and passes it to ReplayEndLine, which probably reads the global too. Every observer, including the bot in the make-replay tool and the test helper AnglesOf, reads the ship angle, level, score and ships left off TheWorld.

I will thread a World& through. RunReplay will take the world as its first parameter and use it for ResetGameFloors, BootGameForReplay, PrepareNewGame, the GameScreen and the game-over check. ReplayFinalLine will take a const World& and pass it on to ReplayEndLine, so that function's signature has to change as well. That needs a look. One alternative is to keep the global and just add an accessor, but that would not let callers own the state. Another is to have RunReplay create its own world, but then the observer and the bot could not see it between frames. With a caller-owned world, the caller builds it, hands it to both the bot and RunReplay, and reads it afterwards. The header can forward-declare World, and the file will include fortress/World.h in place of game/TheWorld.h.

There is one subtlety. The same world may be reused for several replays in a row, for example the make-replay tool checking its script by replaying it again. That is fine only because RunReplay resets the floors and prepares a new game first, and the header comment should say so. Helpers like ApplyReplaySetup, SeedRnd and the ScriptedRun calls do not take a world. Callers outside this file also need updating: the ReplayBot constructor now takes the world, and the kept-games test still passes TheWorld to its bot for the live game but replays into a fresh local World.

The tests should pin down a few things. The game-over ending must leave ShipsLeft at -1 in the caller's world. The final line must start with "end=game-over frame=N ". The state line for frame 200 must match the hash computed from that same world. Replaying the same script into a reused world must give the same closing line.